PartnerRecord's fields are capitalised (Name, Address, WebAddress, Email, Mobile, Phone, Note). That clashes with the lower camel case used for data members elsewhere in the project. GUI headers such as startup, texts, qt_text and collation also sit loose under gui/ instead of in topic subfolders. The data members should be renamed to match the house style and those headers grouped by topic, so the code reads consistently. Behaviour and the stored record layout must not change.

PartnerRecord holds seven Windows-1250 strings, each with a capacity: 41 for Name, 52 for Address, 100 for WebAddress, 33 for Email, 24 for Mobile, 25 for Phone and 255 for Note. The codec's kFields table maps those members to offsets and capacities. The contact table model reaches them through pointers-to-member, and several test helpers set or read them directly. These include the partner file generator here, the fuzz corpus builders, the model-based folder state code and the round-trip check. I am renaming them to name, address, webAddress, email, mobile, phone and note. Because the struct compares with a defaulted operator==, and the codec addresses fields by member pointer with explicit offsets, a pure rename cannot alter the encoding. The offsets and capacities stay untouched.

The rename is mechanical, but every user has to move together or the build breaks. That means the encoder table, makerCard, the contact column table, insertPartner and partnerNameAt, statesOf, randomPartner, contactRows, partnerCorpus, checkRecord and this file's partnerFile loop. I'll also add a short comment on the struct restating the encoding and byte limits.

In the same pass the includes change: gui/startup.h moves to gui/start/startup.h, and texts.h, qt_text.h and collation.h move to gui/text/. Any other includer of those headers still needs a look. The existing round-trip and corpus tests already pin the outcome: encoded size equals kPartnerRecordSize and decode(encode(p)) == p. If they pass unchanged, the layout held.